When an operator clears error lines through the program, the day's reconciliation still reports them as a difference, as if they had vanished unexplained. Clearing should be recorded as a cleared outcome so the day balances. Only rows deleted outside the program should count as a difference.

Today the journal is a separate object. Callers build it on the fly from the store: the tests do it, and so does reconcile, which relies on that construction to create the journal tables. Because the store has no journal of its own, clearErrorsUpTo probably just deletes rows from Errori and leaves nothing behind. Reconciliation then cannot tell a deliberate clear from a row lost behind the program's back. My plan is to give the store a single journal it owns and let callers take a reference to it. That way the clearing methods can write cleared entries themselves. I prefer this to having every caller pass a journal in. Table creation probably has to move to wherever the store sets up its journal, and I still need to check that.

One side effect follows. The CLI quadratura test uses clearErrorsUpTo to fake an out-of-band removal, and once that call is journaled it no longer produces a difference. That test, and the reconciliation test that uses clearErrors, must delete straight through the Errori recordset with removeAll, by Progressivo. The CLI test should still exit with status 3 and report one difference of 2,50. A new reconciliation test should pin down that intake, transfer, a repair to a room, and a clearing all land in their own columns and the day balances.